When resolving a reference against a base URI, the intermediate resolved URI leaks if anything fails partway, including running out of memory while building the result text. Resolution should release its working memory on every exit path, so out-of-memory failures can be survived and retried without leaking.

Resolve parses both strings into ParsedUri objects, then calls uriAddBaseUriExA into a zero-initialised UriUriA named resolved. On success it builds the optional text, which probably allocates strings. Only after that does it call uriFreeUriMembersA. If an allocation throws, for example std::bad_alloc, the free call is skipped and the uriparser-owned members of resolved leak. Callers elsewhere appear to be moving toward catching memory failures and retrying later, so a silent leak on that path matters.

I prefer a scope guard to a try/catch that frees and rethrows, because the guard covers every exit with one line. A std::unique_ptr with uriFreeUriMembersA as a function-pointer deleter, pointed at the stack object, runs on normal return and during unwinding alike. The free still happens when uriAddBaseUriExA fails, as it did before, and resolved starts zeroed. This needs the memory header. A test should make allocation fail while the result text is built, then check with a leak checker that nothing is left.